The saver now builds a real scene that fades in from black at start-up. Nothing is drawn and no input is handled until the scene exists. The end-to-end tests still assume the old behaviour, where frames appear and input works right after the window shows. Some of them only check for a black centre pixel and never confirm the scene appears. Others post keys, mouse moves or start a second copy while the saver may still be loading, which tests nothing or races. The tests should wait until the saver is really drawing before they act on it.

Today, ShowTheTopmostSaverUntilAKey waits kWhileMs, checks that the process has not exited, and checks that the centre pixel is RGB(0, 0, 0). It then calls EndWithKey at once. ASecondCopyBringsTheFirstForwardAndEndsAtOnce starts the second copy as soon as the first one's window appears. The test-window case posts WM_KEYDOWN and mouse moves right after checking the client size. All three were written when the window showed a plain black frame straight away. Now the scene has to be created first, and its frames fade in from black. Until that happens the saver does not handle input. A key sent too early may arrive before the saver is listening, so the tests could pass or fail for the wrong reason.

I want a helper, WaitUntilDrawing, that polls the centre of the window's rect through the existing ScreenPixel. It returns true once that pixel is anything other than black. Between checks it calls PumpMessagesFor(50), and it stops after 4 * kStartMs. A fixed sleep would be fragile under Wine and Xvfb, so I prefer polling. A non-black pixel is direct evidence that the scene has loaded and passed the fade. Giving it a multiple of kStartMs allows for texture loading being slower than window creation.

I keep the early black check in the topmost test, since it still states that the screen opens black. I reword its comment to say the scene then fades in, and add the wait as an ASSERT before EndWithKey. That also pins down that the scene actually shows up. The second-copy test and the test-window test get the same assertion before they send anything. One edge case remains: the scene could happen to be black at the centre pixel for a while. The fade and the bubble background should make that unlikely, but it is worth checking if the tests start to flake.

The run-loop unit test elsewhere can no longer expect pure black after frames. It should only require a valid colour that is no longer the white paint, and it needs that change alongside this one.